When the player closes while a stored file is still streaming to the Flash control, a streaming thread can sit inside a blocking read, for example on a slow share or network file. The stop timeout then runs out with the thread still alive. Such a thread may later release its request into the Flash module after that module is gone. At shutdown, a read a streaming thread is blocked in should be interrupted so the thread ends within the stop timeout. A thread that still cannot end must never reach the unloaded module.

Today `TContentProviderThread` opens its own `TFileStream` from a file name. In the constructor it checks that `Offset + Size` fits in the file, throwing `EReadError` if not, and seeks to `Offset`. `ReadChunk` then works out how much is left from `endPosition_` minus the stream's position. `TStreamingGroup::Stop` probably only raises `Stopping` and waits, pumping messages until `Running` reaches zero or the time is up. The thread sees `Stopping` only between chunks. A `ReadBuffer` call that is blocked in the system never returns to look at it, so the group just waits out the timeout.

The fix is to cancel the blocked read itself. On Windows, `CancelSynchronousIo` on another thread's handle aborts the synchronous I/O that thread is issuing. This needs a handle with `THREAD_TERMINATE` access. `GetCurrentThread` gives only a pseudo-handle, so each reader duplicates a real handle with that access. I'll add an RAII helper, `TCancellableReads`, built at the top of `Execute`. It registers the thread's duplicated handle in the group's `readers_` under `lock_`, and its destructor removes it under the same lock. The handle is erased before the owning member closes it, so `CancelReads` never touches a closed handle. If `DuplicateHandle` fails, the thread is simply not registered and the group waits for it as it does now. Killing the thread is not an option: it would leave locks and streams in an unknown state. Shortening the timeout alone would only leave more threads behind.

Cancelling once is not enough. A thread can finish one chunk and start the next read just after the cancel goes out. So `Stop` sets `Stopping` first, then loops. Each pass cancels all registered reads, returns true once `Running` is zero, and returns false at the deadline. Otherwise it pumps messages for at most 20 ms (`kCancelEveryMs`, clamped to the time left) before cancelling again. A cancelled read probably makes `ReadBuffer` raise, which the `try` in `Execute` catches, ending the thread. Any thread that gets past the read will see `Stopping`. A read the system cannot cancel still reaches the deadline. For that case the synchronized wrapper now leaves its inner stream behind once the main thread is finalized, instead of releasing it off the main thread. The shutdown comment in `RunPlayer` is updated to match.

I'm also changing the constructor to take an already opened `TStream` plus a byte count. The thread keeps a plain `remaining_` counter instead of comparing against the stream's position. That way the thread only reads from a stream it is handed, and does not depend on `Position()` of whatever stream that is. The cost is that the bounds check and the seek leave the constructor. Every caller, probably the package reader, must open the source, reject a stored file that runs past the end with `EReadError`, and position the stream before handing it over. Those call sites still need a look.

In `ReadChunk`, `N` is now the smaller of `kChunkSize` and `remaining_`, as `int32_t`. Zero means the thread has stopped, and `remaining_` drops by `N` after each successful read. A read that throws leaves `remaining_` untouched, which is fine because the thread ends anyway.

Tests should pin down the following. A group whose thread is blocked on a read that never completes, such as an empty pipe, must have `Stop` return true well inside its timeout. A source handed in at some position must yield exactly `Size` bytes and then stop. A caller given a stored file that runs past the file's end must still fail with `EReadError`.